The subject-course lookups for the ASIGT builder currently run entirely on a second thread: it indexes the course file and then looks up the line of every record, one after another. Once steps 1 and 2 finish, the builder's own thread just waits for that work to end, even though it is free and the lookups are independent of each other. I want the builder's thread to take its share of the remaining lookups, so that large inputs finish sooner. The results must not change: every record gets the same line, in record order, and errors still reach the caller.

Today readCourseHoursInBackground hands std::async a lambda that builds CourseHours from readLines() and then calls recordKeys with a callback. The callback appends each found line to found.lines in record order, and the caller gets a future of CourseHoursFound. The launch policy allows either async or deferred. The builder calls get() after steps 1 and 2. From then on it blocks while the second thread walks whatever keys are left, and each of those lookups is a cache-missing hash probe. That idle wait is the waste I want to remove. The lookups only read the index, so there is no reason one thread must do them all.

The callback form of RecordKeys is the obstacle: it pushes keys in order from one place and cannot be split. I need keys by position instead, meaning a count of lines and a keyOf(at) that gives the key of the record a file line makes, or none. But a line's record number isn't known without walking the lines before it. So RecordCourseLines becomes a vector sized to the file's lines, filled with a kNoRecord mark and written by set(at, …). keepRecordsOnly erases the marks at the end, which leaves record order. That spends a second mark value, so the largest entry an index can hold drops to 0xFFFFFFFD, and of() must treat anything at or above kNoRecord as none. CourseHours::find also needs a const overload that takes the caller's LookupKey buffer, because the member key_ buffer can't be shared between threads.

For dividing the work I could split the lines in half up front. But I don't know when the builder's thread will arrive: it may come early, or only after the second thread is nearly done. A fixed split would leave one side waiting. Instead the unclaimed lines form [front, back) under a mutex. The second thread, once it has indexed the file, claims kLinesPerClaim lines at a time from the back. The builder's thread, in take(), claims from the front. They meet wherever the timing puts them, and each line is looked up exactly once. Claims of 2048 lines keep lock traffic low, and the tail wait stays short. Each side writes only the entries it claimed, so the concurrent writes never touch the same element. The index is installed under the lock and only read afterwards.

The failure paths need care. If std::thread throws system_error, there is no second thread, and take() runs the whole routine itself, indexing and then everything from the back. This replaces what the deferred policy gave before. If indexing or a lookup throws on the second thread, the exception_ptr is stored, the stage is marked done, and waitFor rethrows it on the builder's thread. If the builder's own lookups throw, I stop claims, join, and rethrow. If the object is destroyed without take(), the destructor stops claims and joins, so the thread never outlives Shared. take() waits for backDone before moving courses and lines out, so the other side's last claim is finished first.

Other code has to follow. The header swaps future for thread and memory, and declares the class with its Shared, second_ and foundHere_. The builder's recordKeysOf probably needs to produce the by-line form and call take() where it used get(). The comments describing "the second thread finds every line" need rewording there and in the header.

Tests should pin down several things. Every line's keyOf is called exactly once, with counters safe across threads. The result matches a sequential lookup, including keys missing from CURSOS.TXT and keys shared by several lines. Lines that make no record are dropped. A hook in keyOf can hold one side back to force both threads to do some of the work, which foundHere_ can show. Also needed: a failing readLines surfacing from take(), destruction without take(), and the out-of-order set with keepRecordsOnly on RecordCourseLines.